Ripping a cue sheet for a data CD now fails with only the image reader's error. It should be handed to the CD reader, so that data tracks are named and the refusal says nothing of this player was found in that sheet. Mixed discs with data tracks should be handled the same way. Whole-disc watching videos also need to encode faster.

Today, when ReadDiscImage rejects a sheet, OpenImage throws its error straight away. A sheet whose tracks are MODE1/2352 data ends up there, so the user gets a bare parse refusal instead of a refusal for that disc. I want OpenImage to try OpenCd on the same sheet first. libcdio reads the audio tracks and names the data ones. I keep the CD reader only when data_tracks() is non-empty, and otherwise throw the original error so that other bad sheets still report as before. Paranoia should be off unless the user asked for it.

In the test I add a 600-sector data.bin filled with 0x11 and a one-track MODE1 data.cue. I expect status 1 and a message containing "found in '" followed by the cue path. Because that message is built from dir.File, the refusals' message field has to become std::string rather than const char*. The expected text pins down that the refusal names the sheet itself.